Encoding detection over a tree is much slower than it should be. For each file, the chosen reading is compared against every other encoding in the presets, and that costs several times the detection itself. Most of this comparison is wasted, because it runs even when the chosen reading would be refused or pooled anyway. The result should stay the same for files whose reading could actually be accepted. Callers that only repair among exact readers should be able to skip the outsider comparison entirely.

In analyse_file, once a candidate is chosen, the code calls weigh_outsiders when there are outsiders and when either the reading is short (fa.own.chars at most kOutsideChars) or its bare points (points minus the candidate's prior) fall below kOutsidePlausible per character. That gate does not ask whether the chosen reading is plausible at all. So an implausible reading, which will be refused or pooled whatever the outsiders say, still pays for weighing every preset encoding. I will add plausible(chosen, fa.own.points, fa.own.chars) to the condition and bind `chosen` once so the prior lookup uses it. The comment should say why only a takeable reading is weighed.

The same call also recomputes ascii_words(content, ex) even though it was already computed for the weigh call on the same excerpt. I will keep that value in a local `words` and update it whenever the excerpt is re-cut for the wider window. That way the outsider weighing still sees the words of the final excerpt and not the first look. The edge case is the re-cut path: both `ex` and `words` must change together there.

Outside this file, building the outsider list moves into a helper, and a new option, outsiders (default true), lets TreeDetector leave the list empty. The legacy repair path sets it to false, since it only chooses among exact readers. The analyse_file check for a non-empty outsiders list then skips the work on its own. Tests should check three things. A plausible reading that an outsider reads better is still refused. An implausible file gives the same decision as before. With the option off, no outsider ever affects the result.